The open_external_url command blocks the window's main loop until xdg-open exits, and xdg-open can run as long as the browser it starts. The interface freezes meanwhile. Opening a URL should return control to the loop at once, reject bad addresses immediately, and send the result when the opener finishes. The shell plugin's "open" command should behave the same way. Links the user follows to other sites should open in their browser instead of taking over the window.

The shell plugin already does this correctly, but only for itself. It checks os::url_refusal and rejects in place. Then open_and_answer takes the call's channel and starts a detached std::thread that runs os::open_url and resolves or rejects the call. If creating the thread throws std::system_error, it rejects through the channel it saved. The host's answer_open_external_url does none of this: it calls os::open_url on the loop and waits. I don't want a second copy of the thread logic, and the GTK window also needs to open followed http(s) links in the browser. So I'm moving the refusal check and the threaded opener into one shared webview helper. The plugin's "open", the host command and the window all use it. The plugin no longer needs <thread>, <system_error> or the os opener header.

The rules stay as they are now. A refused address is rejected before the call is handed off. Errors keep the "Failed to open URL: " prefix. If the thread cannot start, the call still gets an answer. The plugin still rejects a chosen program before the handoff, and the host still rejects a missing url argument in place.

Tests should check three things. An invalid URL is answered before the handler returns, and a valid one is not. An opener that exits with status 3 still produces "Failed to open URL: xdg-open exited with status 3". With the fake opener told to sleep through FAKE_OPENER_SLEEP, dispatch returns quickly and the successful answer comes only after the sleep.